When a kvf file is cut inside the trail of its last packet, the cut-short warning gives the date of the last complete packet. A reader that takes a packet's payload before its trail, such as the text dump, still writes that torn packet. The warning should report the date that reader actually reaches.

InspectTail currently marks the tail as torn and sets wholeEnd to the first torn byte. It reports lastDate, the date of the last complete packet. That is right for readers that check the trail before using a packet. The velin text dump is different: it writes a packet's line after reading the head and payload, and reads the trail only afterwards. So a file cut only in the trail of its last packet still gets that packet dumped, and the warning names a date one packet too early. Inside InspectTail, when the tail is torn, I re-read the head at wholeEnd. It must carry the mark, and its totalLength must leave room for the overhead plus an 8-byte date. The payload must also reach end, meaning totalLength minus the trail size fits. If so, I read the first 8 payload bytes as a little-endian i64. I then set payloadWhole and tornDate. The file pointer is restored as before.

WarnIfCutShort gains a payloadFirst flag, and the dump passes true. With that flag and payloadWhole set, the warning uses the torn packet's date with hasPacket true. Otherwise it uses lastDate as now. The tests should pin the bounds. A cut of 1 byte, or of the whole 8-byte trail, gives payloadWhole. A cut of 9 bytes, which takes a payload byte, does not. A cut within the first packet's trail gives payloadWhole with its date. A cut within its head does not.